Every key a player presses now goes through the romaji matcher whenever any alternative spelling is enabled. The guide benchmark only times building guides, so nothing tells us whether typing itself stays within the one millisecond a key press may take. I want the benchmark to also report how many keys per second the matcher handles across the whole dog catalogue, typed in spellings other than the ones it was set up with, and the cost of the single most expensive key on the longest reading. Both figures should include matcher set-up and be printed against the per-key budget.

Right now the benchmark has two kinds of runs: BM_MakeGuideCatalogue, which builds a guide for every dog in kibbo::dogTable under preference sets 0, 1 and 2, and a longest-reading run. FigureReporter collects each run's adjusted real time in microseconds. It files BM_MakeGuideCatalogue runs as per-guide times and sends everything else to the "longest" bucket. At the end it prints the per-guide figure against kTargetMicroseconds, which is 100, and the longest-reading figure for information only. None of this touches the matcher, and the matcher is what runs on every key once a non-standard spelling is on.

The case I care about is the player typing a spelling the matcher was not set up to show. That forces it to re-form the guide for the rest of the reading. So I set the matcher up with PreferenceSet(0) and feed it text produced by MakeGuide under set 1 or set 2. Because sets 1 and 2 take every slot's first and second alternative, every replacement rule gets hit. I build the typed strings once, outside the timing loop, and count their characters as keys. Inside the loop I construct a fresh RomajiMatcher for each dog, since the game does that, and then push each key through type(). SetItemsProcessed with the total key count gives an items_per_second counter. That is a more natural per-key figure than dividing a per-iteration time by hand.

Catalogue throughput averages away the worst case, so I also want the dearest single key. On the longest reading, dogTable[120], starting ヴぉ as "vu" re-forms the guide of everything after it. I type 'v' and then 'u' and time that together with the set-up. I leave set-up in on purpose because the budget is per key press, and a press that follows construction still has to fit. I use a separate budget of 1000 microseconds, since the matcher's limit is the whole key press and not the 100 microsecond guide target.

The reporter needs care. Its existing else branch catches every run that is not the guide catalogue, so the new runs have to be matched by name before that branch. Otherwise they would slip into m_longest and distort the longest-reading figure. For the catalogue runs I keep the items_per_second counter for each preference set and report the minimum, which is the slowest set. For the worst key I keep the microseconds. The target in keys per second is 1e6 divided by the per-key microseconds. I print each figure only if it was collected: an empty vector check, and a greater-than-zero check for the worst key, so that a filtered run prints nothing spurious. The old comment saying both benchmarks report microseconds per iteration is no longer true and needs rewording.

One weak spot: the message text states 323 readings as a literal. That is probably the current size of dogTable, but it needs checking, and it will go stale if the table grows. Index 120 being the longest reading also deserves a check against the table. Nothing else seems to need changing here beyond the header include. The matcher's constructor signature, which takes a reading and a preference set, and its type() returning something worth passing to DoNotOptimize, need to match what the matcher header actually declares.

Benchmarks do not assert anything, so the meaningful checks are that both matcher figures appear in the printed summary, that the longest-reading figure does not change when the new runs are added, and that the worst-key time comes in well under one millisecond. A correctness test elsewhere should separately confirm that typing set-1 and set-2 text into a set-0 matcher is accepted, because otherwise the throughput figure would measure rejected keys.